Reading a calendar entry currently also merges the result into the record array, and creating or rewriting Notes to-do entries lives only inside the phone-to-Notes update code, tied to the module's state. Reading should just yield the record, or nothing for an entry spanning several local days. Creating and rewriting entries should be callable on their own, matching how Person documents are handled, so each step can be reused and tested separately.

Right now ReadCalendarEntry builds the record, and if its start and end fall on different local days it returns false. Otherwise it walks the array from the end looking for the same note ID. On a match it starts a Notes delta and merges into that record; if nothing matches, it appends the record as added in Notes and unchanged on the phone. That merge is the same one the Person reader does, so I want it in one shared place (NoteIdMerge). The reader should return a unique_ptr, null for a multi-day entry. Tracing stays as it is, and still nothing is traced when the entry is declined. Every caller that passed the array now has to merge the returned record itself, and I still need to find and update those callers.

The create and update lambdas inside UpdateCalendar become two free functions taking an LNCalendar. The create function assigns the note ID right after CreateEntry, before WriteCalendarEntry runs, so an entry left half-written is still paired with its record. It returns false without throwing when the calendar makes no entry. It now passes m_strSummary directly instead of checking m_bHasSummary, so I need to confirm the summary is empty when that flag is clear. Tests should cover: a multi-day entry returns null and traces nothing; a created to-do gets its note ID and has summary, start and end marked absent; a missing ID leaves the rewrite a no-op.